The update tests cover an installer that verifies and runs, and installers rejected for a bad signature, a different key, or no key. Nothing covers an installer that verifies but then fails to launch. In that case the user should get the "Update Program Failed To Launch!" error, and the application should still end as it does after a normal update. Without a test, a regression in this failure path would go unnoticed.

The data-driven update test builds an installer with InstallerScript(Marker), places it on the FTP peer with a version file, and signs it with Signer or Other depending on the case. It then expects a dialog chosen by an else-if chain. The "no key" case gets its own message. Every case other than "verified" and "no key" gets the "signature does not verify" message. After that, the verified case checks FEnded and the downloaded file. I want a "cannot start" row that follows the verified path in every respect except that the launch itself fails.

To get a launch failure, I give the installer a shebang that points to a nonexistent interpreter. It is still ordinary bytes that the signer signs like any other payload, so verification passes and the failure comes only at the point of starting the process. The alternative of leaving out the execute bit is probably weaker, because the updater likely makes the file executable itself. A bad interpreter path fails no matter what happens to the file mode.

The new case needs its own branch in the expectation chain, placed before the catch-all for anything not "verified". Otherwise it would wrongly expect the signature error. The test should pin down two things. The error dialog "Update Program Failed To Launch!" appears with mtError and is answered with mrOk. FEnded is 1 afterwards, because the program ends even when the installer could not start. The marker file check does not apply, since nothing runs. I still need to check that the updater's launch-failure handling really shows that message and ends the program.